At startup, the app picks the newest full package found alongside it and applies it if it beats the installed version. It ignores the package's application id. A newer package for a different app gets chosen, the updater refuses it, and the app closes for nothing. Only packages with the installed id should count.

Right now find_pending_package takes only the installed Version. It scans every package from find_own_full_packages and keeps the greatest version above it, taking the last one listed among equals. Nothing checks that a package belongs to this application. So a stray package with a different id and a higher version wins. The test comment notes that the updater would refuse such a package and the application would have closed for nothing. I will pass the whole installed Manifest instead of its version and skip any package whose id differs. Filtering before the comparison is cleaner than filtering afterward: an unrelated package must not hide a valid pending one for this id that has a lower version.

The id match is exact, byte for byte. Case-folding might disagree with whatever the updater itself accepts, so "app" must not match "App". run() now passes locator.get_manifest(). The header comment and declaration need updating to match. The existing test now builds a Manifest with only a version, which relies on id-equality when both ids are default. A new test should pin down that a newer foreign id is skipped, that a case-different id is skipped, and that nothing is returned when no package has the installed id.